Reactions whose kinetic parameters are entered by hand show "Estimeted using addition method" as their parameter source, and they also get a list of increment lines, even though nothing was estimated. Only class 10 is treated as explicit today. Any reaction with explicit kinetics should show "Set" and no increments.

Right now ParameterSourceText and IncrementLines only decide "explicit" by checking `reaction.ReactionType == kOtherReaction`, which is class 10. A reaction of another class whose A and E the user typed in still gets "Estimeted using addition method". It also gets frequency-factor and activation-energy increment lines built from the recipes, which misdescribes where its numbers come from. The cause is that the type comparison stands in for the real question: does this reaction carry its own kinetics? I'll ask the reaction directly through `UsesExplicitKinetics()` in both places rather than add more type checks. That keeps the rule in one spot.

Class 11 alternative parameters should keep going through the recipe path unless they are hand-entered. The header comments, including the one on Arrhenius, need rewording to say "explicit kinetics". I still need to check that the Arrhenius computation uses the same test. Tests should cover three cases: class 10 and a hand-entered non-10 reaction both give "Set" and empty increments, and an ordinary estimated reaction still gives the addition text and its lines.